When several machines share one server catalog, nothing stops two of them from running the same search at once. A machine that crashes or loses the network would hold its searches forever. Searches should be claimed for a limited, configurable time, so another machine can take over a dead one.

The options class holds the catalog connection settings: database, user and SSL mode. It also has a group of range constants such as MaxSpeedKb and MaxOptionId, which the loader uses to clamp numbers read from the ini file. A lease on a search in a shared catalog needs a duration. That duration has to come from somewhere the user can tune. I am adding an atomic int, CatalogLeaseSeconds, next to the other catalog fields. It is atomic because the lease code probably reads it outside the window thread. I am also adding constants for its bounds, 10 to 3600, and its default of 120.

The key table entry goes in beside SslMode as "Catalog"/"LeaseSeconds", with those bounds. LoadFromIni then clamps an out-of-range value to the nearer end, the same way it handles the other numbers. A very short lease would make renewal race expiry. A very long one would leave a dead machine's searches stuck for a long time. The real work lives elsewhere. StartSearch takes the lease and records a refusal. ServiceLeases stops searches whose lease was lost. Startup drops leases left behind by this machine, and exit releases them all. Tests should pin down three things: the default when the key is missing, clamping at 10 and at 3600, and a huge digit string reading as 3600.